The feed options panel shows its validation messages and captions only in English, even when the rest of the program is being made translatable. The port and PIN refusals, the "choose a port" prompt, the browser address hint, the LAN host placeholder and the "no text files" folder caption should all come through the translation system. A user running a translated build then sees this panel in their own language, like the other windows.

FeedOptions builds every user-facing string as a literal with the _s suffix. That covers the two refusals in check(), the caption in showAddress() when no valid port is chosen, the "<this computer's address>" host placeholder and the browser hint, and the "[No Text Files]" caption in showFolder(). None of these pass through a translator, so no language file can pick them up. Elsewhere the program is moving its text to tr() and QCoreApplication::translate, and the design tables are moving to QT_TRANSLATE_NOOP. This panel needs the same treatment.

FeedOptions is probably a QObject-derived widget, so I'll use tr() here. That gives each string the class as its context, matching how frmHelp handles missingFileText. I keep the %1/%2 placeholders inside the translated text and apply .arg() afterwards. That way translators can reorder the numbers, and the values stay LowestPort/HighestPort, FeedPin::Digits, the host and the chosen port. "127.0.0.1" stays a literal because it is an address, not prose. The host placeholder is now translated, and it is then substituted into the already-translated hint, which works because .arg() runs after tr().

A test, run with no translator installed, should check that each caption and refusal text stays the same as before, with the numbers filled in. I also need to check that FeedOptions has Q_OBJECT so tr() resolves to the right context. Finally, these new source strings have to be extracted into the translation files.